The list of unprinted orders shows the printer in its own column, but the reason column repeats it. Each failure reason starts with "Não foi possível imprimir na <printer>: ", so the printer name appears twice and crowds out the part that matters. The reason column should show only the cause of the failure. This should hold both for a first print that fails and for a later automatic retry that fails again. The column widths in the list should also be rebalanced so the shorter reasons and the other columns fit better.

Right now `registrarNoDisco` builds the callback that runs on the print worker once the device answers. When the print fails, it calls `pendentes.devolver` with `r.erro` exactly as the print service wrote it, plus the next attempt time from `pausaSegundos(tentativas)`. That error text starts with "Não foi possível imprimir na %1: ", where %1 is the printer's description. The pending-order list already has a column for the printer, so the stored reason repeats information the user can see elsewhere.

I'd rather not change the wording at the source. The message is probably still used elsewhere, for example in dialogs, where naming the printer is useful. So I'll trim it only when it is written to the outbox. I'll add a static helper `motivoCurto(erro, descricaoImpressora)`. It builds the exact prefix from the printer description and removes it only when the error starts with it. Any other error stays as it is, so an unexpected format still leaves a complete message. For this to work, the lambda needs the description. `registrarNoDisco` gains a `descricao` parameter and captures it by value, in the same way it already captures the folder, so it never holds `this`. Both callers pass `destino.descricao()`. In `enviar` the `destino` is already at hand. In `tentar` I'll create the `DestinoImpressao` once from `pedido.impressora`, so the same object is used for printing and for the description. The prefix must match exactly, including the "na" and the trailing ": ". If the service ever changes that template, the trimming will quietly stop working, and the test is there to catch that.

The test already checks that the stored reason contains the device's reason. It should also check that the reason no longer contains `descricaoImpressora`, and that `descricaoImpressora` equals `DestinoImpressao::deNome(impressora.nome()).descricao()`. In the list form, the reason column no longer needs as much room for text, so I'll adjust the widths to 60, 220, 60, 90, 270 and let the last section keep stretching.